The motion renderer reports its failures, such as a shader that will not compile or be created, or a scene rendered without lights or on an incomplete device, by printing straight to standard output. Nothing can redirect, silence or collect those messages, and tests have to grab the process's stdout through gtest internals to check them. These reports should go through the project's shared message channel, with their text unchanged, so tests and hosts can observe them. The file should also stop depending on a C++20-only header just to record the line of a failed call.

Right now the D3D render device writes these errors with std::printf, while Made reports failed creation calls through AssertReport. CreateVertexShader and CreatePixelShader each print on a compile failure and on a creation failure, and RenderScene prints when the scene has no lights or when m_bComplete is false. Other parts of the motion library do the same: the animation loader, Animation::Load and TextureD3D::Load. The tests that need these messages call testing::internal::CaptureStdout and GetCapturedStdout around the call. The fixture that creates the device even wraps creation that way only to swallow shader messages from a tree without media. That relies on gtest internals, and it catches anything else that writes to stdout during the call.

The fix is to send these reports through PrintMessage from game/utils/system/message.h, the same channel the rest of the motion code is moving to, so tests can use the MessagesOf helper instead. The message strings stay exactly as they are, trailing newline included, because the tests compare whole strings. Other callers pass printf-style arguments, so PrintMessage has to take a format and arguments. These calls happen to pass none, and I still need to check that a bare string with no arguments is handled correctly. Once every printf here is gone, <cstdio> can go too. I should check whether anything else in the file still uses it, such as sprintf.

Made currently takes a std::source_location defaulted to current() so that AssertReport names the line of the failing creation call, not a line inside Made. That is the only reason <source_location> is pulled in. A default argument of __builtin_LINE() works the same way: it is evaluated at the call site, so the reported line stays the caller's. Now Made passes an int straight to AssertReport, with no cast from line(). The file name still comes from __FILE__, which is this file, and that is fine because every caller of Made lives here. I am keeping the default-argument trick rather than turning Made into a macro, because a macro would change every call site and lose the function's type checking.

While I am editing the two shader creators, I see they repeat the same steps: build the path from folder, name and extension, call D3DXCompileShaderFromFileA with entry point "main" and the given profile, and release the buffer on failure. I will move that into a file-local CompileShader that returns the code buffer, or null when compilation fails. Each caller then only checks for null, prints its own message and goes on to create the shader. One edge case: on failure the buffer may or may not have been set, so the helper still calls ReleaseObject on it before returning null, as the code does today. On success the caller still owns the buffer and releases it after creating the shader.

The tests also need updating. Every place that captured stdout around device creation, CreateMorph, Blend, Update or Render should use MessagesOf. Where the text matters, the test should compare the string MessagesOf returns. The sequencer tests also switch from their own test device to a shared null device from tests/support.

A test for this file should cover RenderScene's two refusals. With no lights it should return false and emit exactly "Motion Error: RenderDeviceD3D::RenderScene() -> Cannot render the scene without lights.\n". On an incomplete device it should return false with the matching message. Ideally another test checks that a shader missing from the folder produces the compile-error message and a null shader, with nothing written to stdout.